A text written whole to a regular file cannot today be written through a file replacement. The text writer writes into a byte sink. A file replacement is not one, so such a text has to go through a plainly opened file. That file can be left half-written when something fails. The wanted outcome is that a text written whole can use the replacement directly, with closing the text committing the new content. Until that close succeeds, the destination keeps its old bytes, and a text given up leaves nothing behind.

FileReplacement today stands alone. It has Write to append, WriteAt to write over content already written, Commit to finish, and Abandon to give up. Its destructor also leaves nothing behind. The text writer only knows ByteSink, from stream/byte_stream.h. File is also becoming a ByteSource and ByteSink so that a text can be opened on it. The natural step is for FileReplacement to derive from ByteSink too. Its Write already has the sink's signature, so I only mark it override. I make the class final and mark the destructor override.

The sink's Close has to mean something for a replacement. The only completing step it has is Commit, so Close simply forwards to Commit. A text writer whose writes have failed does not complete its sink, so Close is never reached in that case. The replacement is then destroyed uncommitted and leaves nothing, which is what the header already promises. I keep Commit under its own name for the callers that already use it. The header comment on FileReplacement should say that it is a sink and that closing commits. The opening comment's pointer to os/files.h also needs updating: it should name os::CarryOver and say that each system's source gives the detail.

What still needs a look is whether anything calls both Commit and Close on one replacement. I should check whether a second Commit is harmless. A test should write a text through a replacement and check three things. After Close, the destination holds the new bytes. If the writer fails before Close, the old bytes stay and no stray file is left beside the destination.